Today a connection that is kept alive between requests, or that has not sent its first request yet, holds one of the server's fixed pool of worker threads while it sits idle. Enough idle clients can therefore leave no thread free, and real requests go unanswered. Idle connections should cost no worker, so requests are always served. The number of idle connections should be capped, with the oldest closed first.

Right now each accepted connection is handed to a pool thread, and that thread serves it from start to finish. Between requests the thread sits in ConnectionStream::wait_for_request, polling the socket and the stop eventfd for up to `io_wait`. The header comment admits that further connections just wait in the kernel's queue. So a few hundred clients that send one request and then stay silent can fill every worker for as long as `io_wait` allows. The per-read limits and the request deadline do nothing about this, because they only run once a request is under way.

My plan is to take idle waiting off the workers entirely. Connections waiting for their next request get parked in a single epoll set, and a worker is taken only once bytes arrive. After the reply the connection goes back into the set. I'm choosing this over a larger pool or a shorter `io_wait` because each of those only moves the threshold. Parking costs a socket per idle client, so I bound it too: a parked connection closes after `io_wait`, and a new `max_idle` field in ConnectionLimits, defaulting to 512, makes a newcomer beyond the cap evict the connection that has been idle longest. That calls for an idle list ordered by park time. There is one edge case. Pipelined bytes already sitting in the stream's buffer never trigger epoll, so has_buffered() must send such a connection straight back to a worker. The stream also no longer needs stop_fd_, and the keep-alive request count moves into a Connection struct. The test should open far more idle kept-alive clients than there are workers, with a long `io_wait`. It then checks that a fresh client is still answered, and that an idle client speaking again is answered too.